When a file is analysed from the window, the reading happens on the interface's thread, and the progress callback pumps events between buffers. If the read blocks, as with a pipe or a device that sends nothing, the window freezes and the Cancel button stops working. Cancel should take effect at once, whatever the source. Large regular files should also be read faster, using more than one core.

Today AnalizzaFile takes a std::function Avanzamento, told of bytes read and total size. It runs a single loop over a fixed, aligned buffer and reports progress after each Leggi, and a false return becomes Motivo::Annullata. So a cancel is only seen between reads. A Leggi blocked on a pipe never comes back to the callback, and the window that calls processEvents from inside that callback hangs with it. The kernel choice is a defaulted parameter, which exposes a test-only knob in the public API.

I will make Avanzamento a shared record instead of a callback. It holds the size, the bytes read and a cancel flag, and it is readable from another thread. AnalizzaFile then blocks its caller. Leggi takes the record, so pipes and devices are waited on in short slices, and it can notice the cancel. The window runs the analysis on a detached worker and polls the record with a timer; it cancels on the user's request and can abandon a stuck worker. The kernel and worker count move into options read from the environment, reached through dettaglio::AnalizzaFileCon, and the tests get a helper. Regular files are read by several workers. The tests should pin down that results still match LeggiTesto on both kernels, and that a cancel from another thread ends a read blocked on a pipe.